Tests and panel code pass raw integers for decoder type and series, so 1 means QOR2 and 2 means series 3. These are easy to misread and easy to get wrong. I want the settings panel test to state the QOR2 series 3 identity by name, so its intent is clear and survives the move to typed type and series values.

The settings panel test sets up its identity with Host.Config.SetIdentity(1, 2). Those are zero-based indices, where type 1 is QOR2 and series index 2 is series 3. Nothing in the call says so, and the project is moving decoder type and series to the enums TDecoderType and TDecoderSeries. Once that is done, the integer form is probably going away or turning into a trap. The main-window safe-send tests have the same SetIdentity(1, 2) calls. So rather than writing the enum pair out in each test, I'll use a shared sample identity, Qor2Series3, from support/SampleDecoders.h, and call ApplyTo on the configuration.

The test itself stays the same. It still checks that the panel's shown model follows an identity changed from outside, with the same default code mode and output values. The panel now maps the combo box index through ListIndex. So the test should still show that a QOR2 series 3 set from outside selects the right list entries.